Copying a file always asks the host for the source's stored attribute, even when a folder scan just found that the file has none. For bulk copies after a listing, that is one wasted host call per file. The copy should skip that read while the scan's finding still holds. It must never carry stale attributes onto the copy.

In this host layer, HScanDir already reads the attribute xattr for every entry. It records the value when one exists, but it throws away the difference between "no such attribute" and "read failed". I mean to mark the entry as lacking the attribute only when the result is -ENODATA or -ENOTSUP, so other errors still lead to a real read later. The note has to stay correct if the file changes after the scan. A change time can only be trusted if a later change cannot land in the same step of the file system's clock, and FAT's step is 2 s. So the scan needs the host's wall clock, the same one that stamps file times, to know when it started. I add a wallClockNs entry to HostCalls, backed by CLOCK_REALTIME. Going through the table lets a test shift the clock.

The other half probably lives in the attributes and copy code. Notes are keyed by device and inode and carry the ctime, and FinishCopy consults them before calling fgetXattr. The test should count fgetXattr calls. Files scanned right after they change must still be read. After a scan with the clock shifted an hour ahead, a plain file needs zero reads. A file whose attributes were set, or that was deleted and recreated, still needs one read, as does a file that had the attribute.